Pressing "&Imprimir" in a statement's run dialog generates the report on the window thread. The whole program freezes until the report is done, and the user cannot stop a long run. The run should go on a thread of its own, behind a wait window whose "Cancelar" stops it. Only a finished run should put its pages in the preview, on the window thread. Any signature step the run needs must still be answered from the screen. The list window and the run dialog have to hand this screen side down to each other, and the tests have to follow.

Today TFrmQuadroGeral takes a SaidaRelatorio pointer and attaches it to the module in FormShow through defineSaida. BtnImprimirClick then calls m_modulo->imprime directly on the GUI thread and catches exceptions for mostraErro. The test's SaidaContada implements imprime(Relatorio&), prepares the report itself and counts pages. Both dialogs pass `&saida`, and one test passes nullptr. Everything, including the preview, happens inline on the caller's thread.

To move the work off the GUI thread, the preview can no longer be the report sink. A sink called from the worker must not touch widgets. So I split the two roles. On the worker side, a SaidaPreparada is attached only for the duration of the click; it keeps a RelatorioPreparado (the pages). On the screen side, a TelaDaExecucao gets the prepared report through mostra() after executaEmSegundoPlano returns true, and supplies an InteracaoAssinatura for the signature step. I take it by reference rather than pointer, because a null screen makes no sense any more. The run opens its own connection from servico::parametrosDaExecucao, so abreModulo no longer needs the database. I could have kept SaidaRelatorio and marshalled calls back to the GUI thread, but carrying the finished pages across once is simpler and matches "show after the run".

A cancelled or failed run must not show anything, so mostra is called only when the run completes. The module's sink is reset to nullptr afterwards either way, so it never holds a dangling pointer to the stack-local SaidaPreparada. TFrmImprime and the package path (executaPacote) also need the screen and its assinatura, so TFrmImprime's constructor and the executaPacote call change too. The other test's null screen becomes a small local stub that does nothing.

In this test file, SaidaContada becomes a TelaDaExecucao. Its mostra records the page count of the RelatorioPreparado it receives and increments vezes; its assinatura returns an empty interaction. The existing tests then check that a completed run reaches the screen exactly once with its pages. They pass `saida` by reference to TFrmQuadroGeral and TFrmImprime. The include of SaidaRelatorio gives way to the screen and prepared-report headers.